When saving a file fails, the error message shows only the system's raw text after a colon, which is terse and unexplained. Users should instead see a plain sentence explaining the likely cause, with the system's own text kept below it, so that write failures can be understood and acted on.

Today TCheckedFileWriter turns each errno into a string through a local SystemReason, which wraps strerror. It keeps the first failure as a QString in FFailure and throws EFileWriteError with that string appended after "Não foi possível gravar o arquivo \"%1\": ". Once the errno has become text, it can no longer be explained. So I will carry the integer instead. Fail takes the system error, FFailure becomes an int (0 meaning no failure), and a second EFileWriteError constructor takes the errno. That constructor builds its message through the shared FailureCauses::SystemErrorText as a sentence, a line break, then the text. Reason() stays usable for callers that name the file themselves.

The "first failure wins" rule must hold with 0 as the sentinel, and writeData should still report EBADF after a failure or on a closed handle. A write that writes nothing is still treated as ENOSPC. The constructor's open and fchmod paths pass errno directly, and fchmod still saves errno before Discard runs. Write probably also needs to throw using FFailure, not errorString(). Tests should check that an ENOSPC write gives a message containing the file name, the explanation and the system text, and that a later failure does not overwrite the first one.